The agreement JSON for two people gives only the four cycle percentages and the day difference. Whoever shows it has no heading that names the pair or states how far apart they were born, and no sentence explaining what agreement means. The JSON should carry a Czech heading naming both people (falling back to the birth date for anyone without a name) and a one-sentence explanation.

AgreementJson currently takes two bare dates. It confirms each one with Confirm and returns a refusal if either is not a real day. It then calls CompareBirths and writes the agreement object and day_difference. Because it only has dates, it cannot name anyone. So I'll have it take the same std::vector<SharedPerson> that SharedDaysJson already takes. The wasm export then passes module.People() instead of the window's and the second person's births. For each person I keep the existing refusal check on person.Birth. If the name is empty, I fill it with CzechDate(birth), since an unnamed person should still be identifiable in the heading. The function then uses people[0] and people[1], which assumes the vector holds at least two entries. module.People() probably supplies exactly those two, but I need to check that.

The heading text lives in the calendar texts as AgreementHeading, next to a constant AgreementMeaning, so the wording sits with the other Czech strings rather than in the JSON writer. Czech plurals matter: 1 gives "den", 2 to 4 give "dny", and every other number, including 0, gives "dní". The worked-pair tests should pin those forms: 0, 1, 3, 14, 29 and 2137 days in the full heading. The header comment describing the JSON keys also needs updating.